The scope window's "Upload Location and Time to Scope" button only tells the user the function isn't available yet. Users want it to actually send the site's location and time to the telescope. They also want the file-selection window to load position from a Celestron GPS or Meade scope. Windows must stay responsive, and closing one must end the wait.

Right now ScopeCommands::Hooks builds an ExchangeHooks whose pause loops until a steady_clock deadline. It sleeps in slices of at most kEventSliceMs and calls dialogs.DoEvents after each slice, so window events keep running during a telescope exchange. The new upload handler in ScopeForm and the scope-load handler in FileSelect need that same pump-while-waiting pause. Copying the loop into each form would give three copies that can drift apart. So I'm moving it behind a shared WindowExchangeHooks(DialogServices&), and Hooks becomes a one-line call to it. The chrono and thread includes and the slice constant leave this file with it.

Each caller then adds its own keepGoing, tied to the window's visible flag, and its own status sink. The shared helper should probably only set pause, as Hooks does today, so callers' additions don't collide. A test should check two things. First, a pause lasts at least the requested milliseconds and calls DoEvents at least once when the duration is positive. Second, a zero pause returns without pumping.